The withholding review golden traces run only against the embedded SQLite demo database. The engine can now also talk to PostgreSQL, and a report that silently gives different output there would go unnoticed. The two golden runs need to be checked on PostgreSQL too, whenever a server is available, and both databases must produce exactly the same trace, as the other report goldens are doing.

Today WithholdingReviewGolden is a plain ::testing::Test fixture. It holds a FixtureDb::Demo(2023) member, and its two TEST_F cases run against that member. The first runs the whole base year and the second splits the run per declaring company via pEmpresas. Each case compares the run's lines against a jsonl golden. There is no way to point these cases at another database. The shared support code is gaining a DemoDbTest fixture and an NRW_ON_EVERY_DATABASE instantiation macro, and connections now report a Dialect. The other report goldens, such as the statement roster and the payroll totals, are moving onto that fixture, so this file should follow the same pattern rather than building its own PostgreSQL setup.

I make the fixture derive from support::DemoDbTest and turn both cases into TEST_P. Then I instantiate the suite with NRW_ON_EVERY_DATABASE at the end. The golden paths stay the same, because the point is that both backends match one trace, not that each keeps its own file. This fixture needs no TearDown, since neither case changes the current user. I update the header comment so it says the runs cover SQLite and PostgreSQL when a server is given. The tests should pin that both parameterized runs succeed and match the existing goldens. How the PostgreSQL case behaves when no server is configured, whether it is skipped or left out, is up to the macro and still needs a look.